VENK_GetAllCertInfo on the crypto agent still returns E_NOTIMPL, so the page cannot get a list of the user's certificates, and the native-messaging host does not offer the call at all. It should return one string covering the RSA certificates in the current user's personal store. When a CSP name is given, it should also cover the SM2 certificates held in that CSP's containers that are not registered in the store, with the two groups separated by "||". This lets enrollment and signing pages offer the user the certificates that are actually present.

Right now VENK_GetAllCertInfo only opens a trace scope and sets m_hrLastError to E_NOTIMPL. A settings test checks for that E_NOTIMPL, and the nmhost dispatch table has no entry for the method. So I have to write the body, drop that expectation from the test, and add a host handler. The handler reads one string parameter, the CSP name, calls the agent, converts the result to UTF-8 and responds under "VENK_GetAllCertInfo". I'm placing it in the table next to VENK_GetCSPInfo.

Most of the pieces already exist, so the method can just call them in order. First I open the current user's "My" system store read-only, holding it in a UniqueCertStore from platform/handles.h so it gets closed on every early return. I pass the store to GetAllRSACertificatesInfoinStore. If a CSP name is supplied, I trace it, build a CERT_FILTER_CONDITION with pszSignatureAlgPrefix set to kSm2SignaturePrefix, and ask FilterUnregisteredCertificatesfromCSP for the matching records. When there are records, GetAllCertificatesInfoUnregisteredCertSet formats them. I could have enumerated the CSP containers directly in this method, but those helpers already know the container walk and the record format, so I reuse them.

All failures go through a small lambda that traces with VENK_TRACE_FAILURE and stores the HRESULT in m_hrLastError. CertOpenStore failing gives LastResult(). On success m_hrLastError becomes VENK_OK. Building the text in a local string and moving it into certList only at the end means a failure never leaves a partial list in the caller's output. The "||" separator goes in only when both the store part and the container part are non-empty, so there is never a leading or trailing separator. An empty CSP name skips the container step completely, and an empty record set skips the formatting step.

Tests should cover three cases. With an empty CSP name the result holds only store certificates. With a CSP name, SM2 certificates from its containers are appended after "||". With no certificates at all the result is empty and the call still returns VENK_OK. For that, the test helpers need a way to add DER certificates to the personal store, optionally with a key-provider property. The fake registry probably also needs the machine SystemCertificates keys to exist, because opening the system stores may depend on them; I still need to check that. The host call should get a round-trip test through the dispatch table as well.